The random-stream tests, like the tests around them, have grown by accretion. Two separate cases each build a fresh stream from a non-positive seed to check restart behaviour. A few assertions restate what neighbouring checks already pin down. Some literal lists are wrapped in ways that don't fit the current formatting. I want this file leaner: fold the seed and restart behaviour into one case, and drop the redundant assertions. The documented stream values must stay pinned exactly, because gameplay replays depend on them, and the file should format cleanly.

Right now the file has two tests about non-positive seeds. SeedsZeroAndMinusOneStartTheSameStream loops over starts -1 and 0. It checks the first draw against 612850790 * kUniformMultiplier, the seed afterwards against 1454538876, and the next two uniforms. ANonPositiveSeedRestartsTheStream then builds its own stream at -1, draws 1000 times, sets Seed to -500, and checks the next two uniforms. After that it asserts the seed is positive and checks that a start of -2147483563 wraps to a Seed of 0. Both tests describe one rule: any Seed at or below zero restarts the stream on the next draw.

I will merge them into one test named for that rule. Inside the existing loop over -1 and 0, after the three opening checks, I burn 1000 draws, set Seed to -500, and expect 0.599768143398979 and then 0.19799763182522157. This gives no more coverage than before, because seeds -1 and 0 start the same stream, so the restart is exercised from the same history twice. The wrapping check needs no second history, so it stays once, after the loop. The second test's comment moves above the merged one, so the rule about a restart seed equal to the first modulus stepping to 0 stays documented.

I drop EXPECT_GT(stream.Seed, 0) after the restart. Once the two exact uniforms after -500 are pinned, a seed that failed to advance to a positive value would almost certainly already break those equalities. I also drop the check that UniformFromCombined(kLargestCombinedDraw) equals kUniformClamp. The clamp boundary is already bracketed by the neighbouring checks on 2147483136 and 2147483137, and OutputCountsDecideLikeTheUniform still feeds kUniformClamp and kLargestCombinedDraw through its round-trip checks. I'd rather keep one precise statement of each property than several overlapping ones.

For ClockSeed, I replace the local variable with two direct calls, one bounded below by -1118 and one above by 0. Each call may return a different value if the clock ticks between them. That is fine, because each bound holds for any call. It does mean the two bounds no longer describe a single sample, which I accept given how wide the range is. The order also changes to lower bound first, matching how the range reads.

The remaining edits are formatting only. The seed list in StreamStepsAndShuffleSlotsMatchTheirDefinitions and the probability list in OutputCountsDecideLikeTheUniform get rewrapped to the current line width. The values are unchanged, so the Schrage comparison and the count checks cover exactly the same inputs: 0, the 53667/53668 boundaries, 2147483398 through 2147483563, 2147483647, NaN, negatives and the clamp.

Other test files are being trimmed in the same spirit, so I should confirm that nothing elsewhere relied on the removed assertions as its only guard. After the edit, the file should pin these things: the opening stream for both non-positive starts, the two uniforms after a mid-stream restart from each start, the wrap to 0 for a restart seed equal to the first modulus, and the ClockSeed range. If the merged test passes for both starts, the consolidation has lost nothing that matters.